The longest-wait benchmark reports only the mean of each round's longest stall, because that is the per-iteration time. Our responsiveness goals concern the single worst stall across all rounds, so the benchmark output should also report that worst value, in milliseconds.

LongestWait times each round with a QElapsedTimer. It tracks the longest gap between successive steps, including the final one after Settle(), and hands that gap to state.SetIterationTime. Google Benchmark then shows the average of those per-round values as the time, and that average can hide one bad round. A goal such as "never block longer than X" is about the maximum, so the mean is the wrong number to check against. Changing what SetIterationTime receives would distort the timing statistics. Instead I keep a running worst across iterations and publish it as a user counter once the loop finishes.

The counter is set after the loop, so it reflects every measured round. The reset() callback sits outside the measured gap and is not counted. worst starts at zero, so a run with no iterations reports zero. longest is in nanoseconds, so dividing by 1e6 gives the counter in milliseconds, and the name longest_ms says so. A short comment by the counter explains why it exists beside the mean. A test should confirm that longest_ms equals the largest per-round value, not the average.